The test analyzer that indexes lower-case letter runs only ever produces plain files, so the index's handling of archive members, and of archives nested inside archives, cannot be exercised from tests. Tests need a way to write a small text fixture that the analyzer treats as a container of named members, where some members are containers themselves. The words must land on those member entries, so that searches and file listings over archive contents can be checked end to end.

WordsOfLetters::analyze currently reads the whole file into a stringstream. It walks text.str() with a trailing space appended, collects each run of 'a' to 'z' and hands every word to the index under fileId. Then it bumps index->contentsIndexed and returns true. Everything is tied to the one fileId, so there is no way to give words to an entry that lives inside the file.

I am moving the letter-run loop into a private helper that takes the text and an id. Analyze can then call it once for a plain file, or once per member. A file is a container when its path ends in ".box"; the size check of more than 4 keeps a bare ".box" name out. For each line, the first word is the member name and lines with no word are skipped. The rest of the line, leading space included, is the content. The space does no harm because non-letters only end a word. Each member is recorded through index->recordFile with the container's fileId as parent, offset 0 and the rest's length. That probably yields the new entry's id, which is where its words go. A member whose name ends in "box" and is longer than three characters also gets an "inner" entry under it with the same words. That gives one level of nesting without needing a real nested format.

contentsIndexed still rises once per analyzed file, not once per member, and the read vector stays public. A test should pin down three things: a container's words are found under its member entries rather than the container itself, the nested "inner" entry carries the same words as its parent member, and a member with nothing after its name is still recorded.